In the type-ahead combo boxes, a text she types that starts no entry drops the chosen entry at once, and leaving the box then empties it. A stray key, or a slip in letter case, silently erases a value, so saving a form can store nothing where an entry was. Where two entries share one text (two batches of one series, told apart by use-by date), leaving can switch to the first of them. A click into a box that already has the focus only places the caret. Wanted: unmatched text gives back the held entry on leaving, the same-text entry stays the one held, and a click always selects the whole text.

Today the type-ahead tests pin a harsh rule. As soon as the typed text starts no item, currentIndex drops to -1 and currentData becomes invalid, so that a save made before leaving does not store a key for a text no longer shown. On leaving, only an exact item survives: "zz" typed over the selection, or "abcd" set by setEditText, both end with an empty text and index -1. A click in a box that is already focused puts the caret where she clicked, with no selection. In practice this means one wrong key wipes a value she never meant to change.

The cause is that the box keeps no memory of what it held before she began typing. Once the index goes to -1 while she types, the earlier entry is gone. Leaving then has nothing to restore and empties the box. Leaving also probably resolves the text back to an entry by looking it up, so with two entries of the same text it lands on the first one. That is why a stored vaccination row pointing at the second of two batches of series П722 would come back pointing at the other batch after she clicks and Tabs through the form.

I plan to have the per-box filter remember the held entry as a QPersistentModelIndex rather than a row number, so it survives rows being inserted before it. It is valid only while the model and root index are still the box's. It is refreshed on every currentIndexChanged to a real entry, and on a change to -1 only when the box lacks focus. That way a program clearing the box clears the hold, but her emptying it does not. FocusIn also refreshes it, except for popup and window-activation reasons: returning from the list or from a message box is not a new arrival and must not capture a half-typed state. Leaving with unmatched text, and the routine that keeps the list value (ComboKeepListValue), should use the held row instead of searching by text, which also settles the duplicate case. I prefer this to making unmatched typing keep the index silently without ever restoring the text, because then the shown text and the stored key would disagree.

The edge cases are these. A box she erases completely still ends empty, at -1, both while typing and after leaving. A box that held nothing and gets "zz" stays empty. Erasing first and then typing an unknown text still gives back the held entry ("Ёлка" at row 2), because her Backspace to -1 happened with focus and left the hold in place. While she types unmatched text the index now stays on the held entry, so a save before leaving stores that entry.

For the click, the mouse-focus path already selects all after the focus settles. I also need a left-button release on the line edit of a focused box to select all, while leaving a drag selection alone. That covers a box reached by Tab or the first box of a new record.

The tests should cover: unmatched typing keeps index 0 with valid data, while erasing gives -1. Leaving is checked across all five rows: it restores the held text and index for typed over, differing in case, and erased then typed, and leaves the box empty at -1 for held nothing and erased. A duplicate "ABCD" with data 40 keeps 40 after leaving and after ComboKeepListValue. A click into a Tab-focused box selects the text, a stray letter on either keyboard layout keeps the entry, and Tab keeps it. The stored-rows test should make a full pass of clicks and Tab across the form and check that the batch key survives.